The iFood integration keeps its runtime state in app-wide shared state: a loose key-value list that takes every member of the user-code and token replies under an "if_" prefix, plus a few status keys. The connected flag and the poll-in-flight flag also live on the global state. Nothing says which keys matter, anything the server sends piles up, and the UI and the workers all touch the same untyped bag. iFood should own its state, keep only the values it actually reads, and let the settings and main windows read the user code, store status and notice through the platform.

Today `TIfood` reaches into `FContext.Estado` for nearly everything it keeps between calls. `UserCode`, `TokenIF30` and `VincularIF` each loop over the reply object and call `lsIF.SetValue("if_" + key, TextoJson(value))` for every member. `RequisicaoJson`, `EventsPollingIF30` and `ConsultarJsonPedido` read `"if_accessToken"` back. The store status goes into `"if.status.loja"` and `"if.status.aviso"`. Connection and polling use `Estado.IFoodConnected` and `Estado.IFood.ThreadPollingIF`. The bearer token, the connected picture and the status callout all depend on string keys that only match by convention. Members like `"type"` or `"verificationUrl"` get stored even though nothing reads them.

I'll give `TIfood` its own state object, `FEstadoIF` of type `TEstadoIFood`. Its two flags are `std::atomic_bool`, since `Polling` runs on a worker while the UI asks whether iFood is connected. The texts are `TTextoProtegido` fields for user code, verifier, access token, refresh token, expiresIn, store status and status notice. I could keep the key-value list and just tidy the key names. That would still leave a shared bag with no owner and no fixed shape. The AnotaAi side is getting the same treatment with its own state and a `Conectado` override, so iFood should follow that shape.

The reply-copying loop becomes a small `GuardarResposta` helper. It walks a fixed table of the five members that are read and calls `Definir` only when the reply `contains` the key. That keeps the old merge behaviour: a user-code reply has no tokens, so it must not blank the access token in use. `UserCode` still writes the code to the database first and then sets `UserCode` explicitly, as it did with `"if_userCode"`. `expiresIn` arrives as a number and stays as the text `TextoJson` gives, which is what the test expects.

The connected flag needs care. In `TokenIF30`, the branch with no grant to make puts the stored token into `AccessToken` and derives `Conectado` from whether it is empty, then returns false. On the normal exit, and after a caught exception, `Conectado` is computed the same way from `AccessToken`. `VincularIF` sets it to true after storing the reply. `Token` checks `Conectado` before asking for merchant status, and `Polling` returns early when not connected before taking the in-flight guard on `FEstadoIF.ThreadPollingIF`. `PodeIniciar` reads that same flag, so a poll still running keeps holding the next one back. `EventsPollingIF30` still bails out when the access token is empty.

Other code has to follow. The header declares the struct, adds `#include <atomic>`, overrides `Conectado`, and exposes `EstadoIF()` for tests. It also overrides `CodigoUsuarioIF`, `EstadoLojaIF` and `AvisoStatusLojaIF` so the settings and main windows can read the values through the platform instead of through `lsIF`. The comments that mention `lsIF` keys need rewording. Callers of `lsIF`, `IFoodConnected` and `IFood.ThreadPollingIF` in the windows and in `TMainState` still need a look. They probably have to move to these accessors, and the old fields can probably go once nothing reads them.

The tests should pin down the observable state. When no grant is needed, the stored token lands in the access token and the platform reports connected. A successful refresh stores "tok-novo" and expiresIn "21600" and reports connected, and no memo line leaks either token. A refused request leaves the platform disconnected and the stored row unchanged. `UserCode` stores "ABCD-EFGH". The tests should clear only the access token before a run, since that is what the connected check keys on.